When a reader opens a day file, finds it damaged and decides to remove it, there is a race with writers. The reader checks that the file at the path is still the damaged one and then deletes by path. If a writer renames a fresh, valid day onto that path between the check and the delete, the fresh day is lost. Discarding a damaged day must never delete a good day that lands at the same path at the same moment. If a newer day arrives during cleanup, it should survive and the reader should try opening it.

Today `open` loops over `open_once`. When the outcome is neither Usable nor Keep, it stats the path and compares `st_dev`/`st_ino` against the `Identity` recorded when the damaged file was opened. If they match, it calls `discard(path)` and returns nullopt. The identity check and the unlink are separate steps on a path name. A writer that renames a fresh day onto the path in between makes the stat match the old inode while the unlink removes the new file. The check protects nothing at the point that matters.

I want the comparison to happen on a name that no writer will touch. I'll rename the path to a private aside name first and then stat the aside. The aside is built from the path with the extension replaced by the pid plus a per-call counter (a static atomic), ending in ".discarding". Readers only look at "*.parquet", so the aside is invisible to them, and the pid and counter keep concurrent calls from colliding. If the rename fails with ENOENT, the file is already gone and there is nothing to do. Once the file is aside, whatever I stat is the file I will act on. If it is the damaged inode, I delete the aside and report done.

If it is not the damaged inode, a fresh day slipped in and I must put it back. A plain rename could clobber a still newer day that arrived after my move. So I use `renameat2` with RENAME_NOREPLACE. On EEXIST the newer day wins and I discard my aside copy, since it is older. Either way I return false, meaning "open again", and the existing loop retries. Other errors become `StoreError::io`. The new includes cover stdio rename, atomic, cstdint and string. `renameat2` needs a reasonably recent glibc, which is probably fine here but is worth confirming in the build.

Tests should cover four cases. A damaged file at the path gets deleted. A missing path yields nullopt. A fresh file swapped in before the discard survives and is then opened as Usable. When the put-back hits an occupant, the occupant survives and the aside is removed. No ".discarding" files should remain in any case.